When a database operation fails in the tree-code editing code (adding or renaming a node), the user only sees a generic "operation failed" message. Nothing says what the database actually reported, so failures are hard to diagnose. Database-driven failures should show the underlying database error together with the existing message. Message severities should also be stated by name rather than as bare numbers, matching the rest of the application.

Today every failure path in AddNode and RenameNode calls ShowMess with kOpFailed or kInsertFailed and the magic severity 3. In RenameNode, the transaction can fail to start, or the rebase of descendant rows can fail when the path changes, and both cases produce the same bare message. The QSqlError behind the failure is thrown away. The cause is that ShowMess takes only text and a level. I want to switch those two database-driven paths to ShowDbError, passing Db::lastError(), the same way the grid-layout, sysinfo, role and session code is being changed. That means including dbaccess.h and dberror.h here.

The insert failure in AddNode, and the final update-or-commit failure in RenameNode, stay on ShowMess with kInsertFailed. There I only replace 3 with MsgError, which should keep the displayed severity the same, though the enum's value probably still needs checking. I'm not going further yet because the update and commit calls combine two distinct failure sources. One edge case: if Transaction never reached the driver, lastError may be empty. ShowDbError should then still show the base message sensibly, and that is worth confirming in dberror. A test should force the transaction start and the rebase to fail and check that the shown text includes the driver's error. It should also check that the rename path still rolls back and returns false.